The DNG reader always allows decoded frames up to its fixed 1 GiB limit. Fuzz targets and tests run under tight memory limits and need a way to make the reader refuse large frames at a smaller size. The built-in limit must stay the ceiling.

Right now the header declares kMaxOutputBytes as a static constexpr of 1 GiB, and the frame-size checks compare against that constant. The uncompressed path, the single-core and multicore compressed paths, and the multicore running total of segment counts, which is capped at twice that value, all use it. A harness cannot lower any of these. Under a sanitizer with a small memory limit, a crafted file that stays under 1 GiB still leads to an allocation large enough to hit the out-of-memory limit. That shows up as noise rather than a real finding.

I'll add a per-instance mMaxOutputBytes that defaults to kMaxOutputBytes, with a setter. The setter clamps using std::min, so callers can only lower the limit and never raise it past 1 GiB. Every comparison in the reader then uses the member, including the multicore total check. I'm keeping the constant instead of making it non-static, because other code may still refer to it as the hard ceiling. Tests should check three things. A frame just over a lowered limit returns ERROR_NOT_SUPPORTED. A frame at or under the limit still decodes. Setting a value above 1 GiB leaves the cap at 1 GiB.